Today a lookup grid's special row (the "no value" row at the top of the list) can only be styled as one row. Every column shows its slice of the row's CellsText, and all of them share the row's colour and font. Users want each column's cell of that row to take its own text, colour and font when set, and to keep following the row's values until then. A per-column setting must survive a column copy. It must also be saved only when it was actually set.

At present the lookup grid's columns are plain TColumnEh items built by TCustomDBGridEh. Anything special-row related is looked up on the grid's TSpecRowEh. The text comes from CellText by column index, and colour and font come from the row as a whole. A column has nowhere to hold its own values. So I need a column class for lookup grids that owns a small persistent "spec cell" object. The grid also has to create its columns as that class. That means a protected hook in the base grid to remake the still-empty collection with a different item class, called from the TDBLookupGridEh constructor.

The cell keeps "assigned" flags. Text and Color return the stored value once assigned, otherwise they read through to the grid's spec row. The cell finds that row via the owning column's grid, and only when that grid is a TDBLookupGridEh. Font is harder, because callers modify the returned TFont directly. Until assigned, I copy the row's font into the cell's own font whenever they differ. The font's OnChange marks the cell as assigned unless I'm in the middle of that refresh, so a user's Font()->SetSize counts as setting it. The destructor clears OnChange. Without a grid, for example in a free-standing copy, the cell falls back to its stored values. Assign copies text and colour. That marks them assigned in the copy, which is acceptable since the copy should look the same. It copies the font only if the source's font was assigned. Text and Font are published with StoredBy tied to their flags.

A test should pin these down. Cells should follow changes to the row's text, colour and font until set, and then stop following. Another column's cell should keep tracking the row. The flags should stay false before anything is set. A copied column should carry the text and the assigned font.